Repair orders work out their tax through a separate percentage helper, while trip expenses use a different routine for the same figure. Repair tax should follow the one shared tax rule, with the same rounding and order of operations, so the two stay consistent.

Today writeRepairs sums the part lines and picks 16 % or 8 % by chance. It then computes the tax as percentOf(subtotal, percent).rounded(2), which is amount times percent over 100, rounded to cents. The trip writer has its own taxOn in an anonymous namespace, which works out percent over 100 times the amount and then rounds to two places. These are two formulas for one tax. If the rounding or the multiply-divide order ever differs, repairs and trips will disagree. Rather than giving the repair path yet another copy, I move taxOn next to priceOf in the shared product code, declare it in the header, drop the local copy from the trip file, and call taxOn(subtotal, Decimal(percent)) for repairs.

percentOf stays for its other uses, but I remove its outOf parameter, since it probably always takes the default of 100. I still need to check that no caller passes a third argument. A test should pin the repair tax for both the 16 % and 8 % cases against taxOn, including a subtotal that lands exactly on a half cent.